The front-end screens are being translated, so screen text such as the write-failure notice can now be Japanese. Right now there is no way to turn UTF-8 source strings into the code page 932 bytes that the text drawer expects. Tests also have no way to see what a screen actually wrote. We want a UTF-8 to code page 932 conversion in which any character the code page cannot represent comes out as '?'. We also want a hook that lets tests see every string passed to DrawString, so localized screens can be tested through what they actually draw.

Right now the text module only goes one direction: DecodeCp932 turns code page 932 bytes into code points by way of iconv. DrawString takes a C string and returns -1 straight away when the text is null or EnsureFace fails. In a headless test run the face may not load, and then nothing the screen drew can be inspected. The translated strings, including the write notice's format from FrontText, are authored in UTF-8, but drawing and the notice text need code page 932 bytes. Tests need the same bytes in order to compare, for example, the Japanese WriteNoticeText against EncodeCp932 of the literal.

I'm adding EncodeCp932 on top of iconv, to match the decoder, instead of a hand-written table. If iconv_open fails, ASCII is kept and everything else becomes '?'. The conversion runs in a fixed 256-byte buffer, appending whatever was produced after each call. E2BIG just means the buffer is full, so the loop continues. Any other failure (EILSEQ for a character CP932 lacks, or EINVAL for a truncated sequence at the end) writes '?' and moves past the lead byte and its continuation bytes, so one bad character costs one '?'. errno needs <cerrno>.

For observation, a single function-static std::function is set through SetDrawStringObserver, and an empty function clears it. DrawString now calls the observer after the null check and before EnsureFace, so tests see the text even when no font loads. The header gains <functional>, <string> and <string_view>. Tests should pin down three things: Japanese text round-trips through EncodeCp932 and DecodeCp932, an unmappable character becomes exactly one '?', and the observer receives the drawn string without a face. The notice glyph count must decode CP932 rather than counting bytes.